The output-editing helpers in this file have names that hide their purpose. `room` hands back the shared scratch text grown to a given length, but the name reads like a query or a noun. `fit` either returns the text as a right-justified field or fills the field with asterisks, yet the name suggests trimming or a yes/no check. Anyone reading the F, E, G, I, B/O/Z and L editing paths has to open both helpers to follow what happens. Rename them so each call site says what it gets back, with no change in behaviour.

The file keeps one shared scratch string, reached through `scratch()`. Every editor writes its characters into that string before returning an `OutputField`. `room(size)` grows the string when it is shorter than `size` and returns its data pointer. `fit(text, width)` returns `asterisks(width)` when the text is longer than `max(width, 0)` or when the text reaches `kValueTextSize`. The comment above it says a text that fills the whole scratch text was cut. Otherwise it returns the right-justified field. Both helpers are called from many places: `asterisks`, `editInteger`, `editBits`, `editExponent`, the F case in `editOutputField`, `editGeneral`, and the L case.

The problem is only in the names. `room` does not say that it returns a pointer into the shared scratch or that the buffer can be larger than asked. `fit` hides the fact that its other outcome is a field of asterisks, and that outcome is what Fortran output editing requires when a value is too wide. A reader who meets `return fit(...)` in `editExponent` cannot tell that overflow is handled there.

I'll rename `room` to `scratchOfSize` and `fit` to `fieldOrAsterisks`. The first name ties the pointer to the shared scratch. The second names both results. `room` has no comment today, so I'll add a short one saying it returns the scratch text with room for at least `size` characters. The comment on `fit` already explains the asterisk case and the cut-text case, and it stays as it is. I considered keeping the old names and only adding comments, but every call site would still read wrongly. I also considered splitting `fit` into a check and a separate justify step. That would spread the too-long-or-cut test across callers, and `editGeneral` already repeats that test inline. Duplicating it further is what the shared helper exists to prevent. A plain rename leaves the logic untouched.

No edge case changes. The conditions `text.size() > max(width, 0)` and `text.size() >= kValueTextSize` stay word for word. The sizes passed to the scratch helper stay the same: `kValueTextSize`, `kValueTextSize + trailing`, `shown + 1`, the larger of the digit count and `d` for bits, and `w` for asterisks. The inline check in `editGeneral` also stays inline, because it returns asterisks for the full `d.w` rather than for the reduced `fieldWidth`. Folding it into the helper would change behaviour. That is out of scope here.

Every call site in this file has to switch to the new names. Both helpers look like file-local free functions with no declaration elsewhere, but that needs checking. If a header declares them, or if another translation unit or a test calls them, those places need the same rename or the build will fail. A project-wide search for `room(` and `fit(` settles this. The names are short, so matches in unrelated code need to be filtered out.

Since behaviour does not change, the existing output-editing tests are the guard. They should still pass unchanged. Useful cases are: a value too wide for its field turning into asterisks under F, E and B/O/Z; L producing `T`/`F` right-justified and asterisks when the width is zero; I with a zero width and zero digits shown giving an empty field; and G choosing the F form with trailing blanks. If any of these cases lack coverage, adding them now pins the behaviour the renamed helpers must keep.